Loading a result into a data set copies and converts every row into records up front, even rows that are never read, which is slow and memory-hungry for large results. Rows should be converted only when first read. A load whose values may not fit their fields must still fail at load time.

Today `Cargador::Columnas` defines the fields if needed and gets the column matching from `Emparejar`. It checks that every data field has a column and returns the matching. The reader then calls `NuevaFila` and `Fila` once per row, so each row becomes a vector of QVariant handed to `LoadRow`. `Emparejar` caches that matching by origin, columns and field names. I want the reader to pass the whole `TnxFilas` instead. The loader then wraps it as a `TRowSource` and gives it to `LoadRows`, so values stay in the result until a record is first read. If any field's column type may not convert cleanly (`ConvertsWithoutError`), deferring would move the error to a later read. In that case I convert every row now, so the load itself fails.

A record re-read should reuse `Emparejar` under an empty origin key, since no statement's text is empty. So the header comment must say the cache also comes from a re-read. `Emparejar` returns a reference into that cache, and a later re-read could replace it. The row source therefore copies the vector instead of holding the reference. Null cells keep the `NewRow` defaults. The `TnxLector` interface and its other users still need a look.

Tests should check that deferred and eager loads give the same values and nulls, and that a type that may not fit still fails during the load. They should also check that a missing field still raises the same message, and that a re-read after a load leaves the loaded rows intact.